Bookmarks that have no title show up as blank rows in the bookmark tree. A bookmark window keeps its default caption whenever the loaded file has no title of its own. Untitled bookmarks should show their address instead. Each window should be captioned by the file's own title, the file name, or the browser profile it came from, so that open windows can be told apart.

Right now TBookmarkTree::Fill sets each row's text straight from item.Text. An untitled link therefore shows as an empty row, even though its address appears only in the tooltip. I'll fall back to item.Address when Text is empty. That also matches the name the entry probably gets when it is copied or dropped into the web list, though that still needs a check. Folders have no address, so an untitled folder stays blank as before.

LoadBookmarkFile only sets the window title when outline_.Title exists. Exports usually carry a generic "Bookmarks" title, and browser databases have none, so windows look alike. I'll move the choice into a pure function, BookmarkWindowCaption(path, title), and always call it. That way it can be tested without a window. The tests should cover these cases: a real title wins, "Bookmarks" in any case falls back to the file name, a Firefox places.sqlite or a Chrome "Bookmarks" file is named by browser and profile directory, and a bare file name is used as is.